The "mem" family is getting a test file of its own (mem_test.cpp), the way the forward family already has forward_test.cpp. The generic on-request test, which runs every case of the families that run on request, also sweeps up the mem cases. That means they run twice and any failure shows up in two places. The generic sweep should leave mem to its own tests.

Right now `on_request` goes over `FAMILIES`. It keeps every family that is not `by_default`, skips the one named "forward", and collects the cases each family produces for the given `cpu_state`. Forward is skipped because forward_test.cpp covers it. With a dedicated mem test coming, mem should be skipped for the same reason, or its cases get checked both here and there.

The smallest fix is to exclude "mem" by name, matching how "forward" is already handled. I'm not building a set of excluded names or adding a per-family flag. Two names don't justify new structure, and a flag would change `family` for the sake of one test helper. I'll update the comment above `on_request` to name both families and both test files. mem_test.cpp itself still has to be written, and I should check whether mem is really on request and not `by_default`. If it ran by default, this filter would never have touched it.